Loading a large WebP picture with alpha is slower than it needs to be. The VOROR.DLL decoder (ordinal 3) only writes the whole picture into the caller's buffer. The loader then walks every pixel again to put it in its normal form, and by then the early rows are long out of the cache. I want the module to also offer a decode that hands the caller each band of rows as soon as the rows are finished. For a picture with no alpha, nothing more is needed. Results and failures must match ordinal 3 exactly.

Today the module exports a one-call decoder at ordinal 3, built on WebPDecodeBGRAInto, and an encoder at ordinal 4. The loader takes the finished BGRA buffer and normalises it in a second full pass. For a picture of a few hundred kilobytes or more, that second pass reads memory the decoder wrote long ago. Doing the normalisation band by band, right after each band is decoded, keeps the work in the second-level cache.

I considered two other ways. One is to keep the single call and normalise afterwards, which is simply what happens now. The other is to decode into a small scratch band and copy it out, but that adds a copy. libwebp's incremental decoder fits better. WebPINewDecoder writes into the caller's memory as an external BGRA buffer. Each WebPIUpdate call is given the same input grown by 16 KB, so nothing is copied, and WebPIDecGetRGB reports the last finished row. The new ordinal 5 calls the caller's function on rows nDone to nLast each time that number moves forward.

A picture that cannot have alpha gains nothing from bands. A lossy file without an alpha chunk has 255 everywhere, so it goes through the one-call path, the function is not called, and the alpha byte comes back 0. The lossless "alpha is used" bit is only a hint, and its pixels can carry alpha whatever it says, so any lossless file counts as having alpha. The loader-side test covers that with a hintless file whose bit is cleared.

Failures need care so the two paths agree. The size checks go up front, through WebPGetFeatures against the requested width and height, so nothing is handed out for a wrong size. Null pointers and zero sizes return 0, and the alpha byte is cleared first. Truncation is the subtle case. The incremental decoder waits for more bytes and can finish without the last padding byte, while the one-call decoder refuses a RIFF container that claims more bytes than it has. So I check the RIFF length against nSize before decoding, and the rows path then refuses the same inputs. A lossy file cut by just its final padding byte still decodes, so the test must compare against ordinal 3's actual result at each cut rather than assume 0. Even when a cut file fails, any bands already handed out must stay in order and stay within the picture.

In the module test, I encode 257×300 random pixels, alpha included. Random data barely compresses, so the lossless file spans many 16 KB steps, and I can require more than one band in that case. A lossy quality-70 file is also tried, but without a band count, since it may be small. For each file I compare the rows output byte for byte with ordinal 3's output, and check the alpha byte is 1. I also check that each band starts exactly where the last one ended, with a positive row count and width × 4 equal to the stride, and that the bands cover all h rows. Next come the failure cases: width − 1 and height + 1, which must return 0, and cuts at 0, 10, n/2 and n − 1, each compared to ordinal 3. Last, I force opaque alpha to check the no-alpha path: one call, zero bands, alpha byte 0, the same pixels, and a null input fails.

The loader then needs the new function-pointer type and a global it can clear, so it can fall back to the whole-picture pass. Its own test checks that both routes give libwebp's decode in normal form.